Every call into a bound function pays to initialise a full fixed-size array of value holders and a zeroed array of argument slots, both sized for the maximum parameter count. This happens even for functions with one or two parameters, so small, frequently called functions carry overhead that is out of proportion to the work of binding their arguments. Calls should only pay for the parameters the function actually has. Conversion, error handling and argument lifetimes must behave exactly as they do today.

Right now `function_vectorcall` declares `Ref values[max_params]`. That default-constructs all twelve `Ref`s and destroys all twelve on exit. It also value-initialises `PyObject* slots[max_params] = {}`, which zeroes the whole array. `convert_all` then assigns into `values[i]` for each of `f->n_params`, and `Args bound(values, f->n_params)` wraps them. The coroutine `run` path has the same pattern: it builds a full `Ref` array and moves `c->values[i]` into it. For a short parameter list, this fixed setup and teardown probably costs more than the binding itself.

I want a small holder with uninitialised storage for `max_params` `Ref`s, kept in a union so no constructors run. It places each value with placement new as it is pushed, keeps a count, and destroys only the ones it built. It can't be copied, and it hands out `Args` over the first `count_` entries. I'm not using `std::vector`, because that would add a heap allocation on every call. Lowering `max_params` wouldn't help either, since the cost is about what gets touched, not the size of the bound. `convert_all` takes the holder by reference and pushes in order. For `slots`, I'll null only the first `n_params` entries, which is what `bind` should need. The coroutine `run` converts the same way.

Exceptions matter here. If `convert` throws partway through, the destructor must release exactly the values pushed so far and nothing more. The zero-parameter path never pushes, so `args()` yields a count of zero. A test should push several converting parameters, make a later one fail, and check that the earlier converted objects' refcounts return to where they started. Another should run a coroutine and confirm its arguments are released once it finishes.